The structs behind the main window's menu tables are named `MenuSpec` and `MenuItemSpec`. This makes them read like specifications rather than what they are, rows in the static tables of menus and menu items. They should get names that describe table entries. Every user should keep compiling, and the menus should be built exactly as they are today.

In the header, two plain structs describe the menu bar. One holds a top-level menu's name and caption. The other holds one item: its menu, name, caption, shortcut, an index for array items such as the skins, and an `enabled` flag. `Menus()` and `MenuItems()` return spans over these tables. I'm renaming the structs to `MenuEntry` and `MenuItemEntry`. It is a pure rename: the fields, their defaults and the function signatures stay as they are, apart from the element type.

The implementation file has to follow. That means the `kMenus` and `kItems` declarations, the two accessor definitions, and the loops in `MenuTree::build`. I'll also rename the loop variable from `spec` to `entry` so the old word doesn't linger. Other users of the old names probably exist, such as tests or code that walks the spans, and I still need to search for them. No behavior changes, so the existing menu tests should pass untouched. The only proof needed is a clean build.